The docstrings that help() shows for the vector types are thin and partly out of step with the stubs and the behaviour. `__reduce__` has no text at all, `lerp`, `reflect`, `project` and `clamp_magnitude` say little about exactness or rounding, and the component texts are repeated in every type's description. The texts are also scattered, so they drift from the first paragraphs in vector2.pyi and vector4.pyi. Each name's help() should say what the stubs say: shared texts written once, per-type texts only where the types really differ, and the type's own methods keeping theirs.

Today each vector module's Spec provides its own `component_docs` array with one text per component, plus `doc` and `module_doc`. The shared method table in `make_methods` has one-line docstrings. `__reduce__` is registered with a null doc, and `clamp_magnitude` has a doc that begins with its two call forms and has no `--` separator. Most component texts are probably near-identical across the vector types, and every type has to restate them. Meanwhile `length`, `length_squared`, `dot` and `distance_to` are described with the same sentence for every type, even though the types differ in how many components they have and whether `Component` is float or double. So there is duplication where the texts agree and no per-type text where they ought to differ.

I want one place for each text. The texts every type shares go in the shared tables. The texts that depend on the type go in a small record on the Spec holding the module doc, the type doc, the first component's doc, and the four measuring methods. I prefer one struct member over seven loose constexpr pointers because it makes the Spec contract shorter. It does not make a missing text a compile error, though: aggregate initialisation leaves an omitted field a silent nullptr, and designated initialisers can leave a field null too. I should keep an eye on that in the Spec files. The header comment that lists what a Spec gives has to change to match. It also gains `module_name`, which `PyModuleDef` already uses.

For components, only `x` needs a full description. The others can say "as `x`", so they are the same for every type, and a fixed table of four slots, three of them shared texts, covers them. `make_getset` then picks `Spec::docs.x` for index 0 and the shared text for the rest. A `static_assert` that `N` does not exceed the table's size keeps a future larger vector from reading past it. Index 0 of the shared table stays null and must never be used, which the conditional guarantees.

The signature convention matters here. CPython reads `name($self, ...)\n--\n\n` as `__text_signature__`, so each method text has to start that way for inspect and the stubs to agree. `clamp_magnitude` has two forms and no single signature, so I put the prose first and the two forms afterwards. That way the first paragraph that help() and the stubs show is the description, not a bogus signature. `__reduce__` now gets a text that explains how subclasses are restored: through the base type's `__new__` and `__init__` via `copyreg._reconstructor`, then their own `__setstate__` if they have one. Whether that matches the pickle code is something I still need to check in the pickle header.

The new wording for `normalized` drops the ValueError claim and promises a result for any finite components. `lerp` promises exact endpoints and monotonicity, and `reflect` and `project` promise exact answers along an axis. These are claims about behaviour, so I need to confirm them against math.hpp before writing them down, not let the docs promise more than the code does. Each Spec file has to replace its `component_docs`, `doc` and `module_doc` with the new record. The stub files need their first paragraphs brought in line, and the type's own methods keep their docs in their own tables.

A test should check that each type's `__doc__`, module `__doc__`, component property docs and method docs equal the first paragraphs in the stubs, or at least begin with them. It should check that `inspect.signature` works for every method except `clamp_magnitude`, and that `__reduce__.__doc__` is no longer None. Round-trip pickling of a subclass with its own `__init__` and `__setstate__` should already be tested, and the new text describes that behaviour.